The pack command has no way to pick the PPM coder: it always uses the LZ coder, and neither the PPM model order nor its memory can be set. Users want `-c lz|ppm|auto`, `-mo ORDER` and `-mm MB` on the pack command line, with out-of-range or malformed values rejected as usage errors. Packing should also honour the `SOURCE_DATE_EPOCH` reproducible-build convention. When it is set, no stored time should be later than it, so that rebuilding from the same tree gives an identical archive. A value that is not a number of seconds should stop the run with a clear message.

Today `ParsePackOption` knows the level, `-s`, `-vn` and the `-v` forms, and nothing else. The writer always builds an `LzEncoder(options.Level)` and stores each file's mtime seconds and nanoseconds straight from `stat`. So I need three new pack options and one environment variable. The writer side moves to a `MixedEncoder` that takes the level, a `Coding` value and `PpmSettings`. Its `EncodeFile` now returns false when the PPM model cannot code a file, and the writer reports that as a fatal error. `WriterOptions` needs `Coding`, `PpmOrder`, `PpmMegabytes` and `ClampTime`. `ClampTime` probably defaults to a negative value, since the writer only clamps when it is `>= 0`. The defaults in the header still need a look.

For `-c` I map lz, ppm and auto to 0, 1 and 2 and reject anything else. A missing argument becomes an empty string, so it fails the same way. `-mo` and `-mm` share one branch. I use `strtoul`, but I also require the first character to be a digit and `end` to reach the terminator. `strtoul` by itself would accept leading spaces, a sign, and trailing junk. The bounds are 2 to 64 for the order and 1 to 256 MB for memory.

For `SOURCE_DATE_EPOCH` I parse by hand rather than with `strtoll`, because I want plain digits only. That means no sign, no whitespace and no partial parse. I stop before overflow with the guard `value > (INT64_MAX - 9) / 10`, which is slightly conservative. An unset or empty variable means no clamp. I read it in `RunPackCommand` after the `-vn` check, so a bad value returns `RC_FATAL` before any volume name is worked out. In the writer, an entry whose seconds are `>=` the clamp gets exactly the clamp and zero nanoseconds. Equal seconds therefore also lose their nanoseconds, while older files keep their full time.

Tests should cover several cases:
- Bad `-c` values are rejected.
- `-mo` 1 and 65 and `-mm` 0 and 257 are rejected, and the edge values 2, 64, 1 and 256 are accepted.
- `-mo +5`, `-mo " 5"` and `-mo 5x` are rejected.
- A `SOURCE_DATE_EPOCH` of "abc", "-1" or a 20-digit number fails with the message, and an empty value is ignored.
- A file newer than the clamp is stored with the clamp and zero nanoseconds, and an older file keeps its original time.